The test helper that waits for a program under test to take its UDP port checks by trying to bind that port itself. The probe briefly holds the port. If the program binds at that moment, its bind fails and it hears nothing for the rest of the test. The check also only looks at loopback, so a port held on another address, or on IPv6, may not be seen. The wait should detect that any process holds the port without ever touching it. Test sockets should also stop leaking into child processes the tests start.

Right now WaitUntilUdpPortTaken loops up to seconds * 20 times, 50 ms apart. Each time it opens an AF_INET datagram socket, binds it to loopback at the port, and counts the port as taken only when bind fails with EADDRINUSE. Whenever the port is still free, that bind succeeds and the probe owns the port until close. The program under test binds INADDR_ANY, so if it binds in that window it is refused. The listener then treats the port as unusable, and the product side now logs that refusal once until a bind works again. So the test can be the cause of the failure it is meant to wait for. Setting SO_REUSEADDR on the probe would only change which bind loses. Binding a different address does not test the one that matters.

The better way is to read the kernel's socket tables and not touch the port. I'll add IsUdpPortBound, declared in the header so other tests can use it. It reads /proc/net/udp and /proc/net/udp6, skips the header line, takes the second field (local address as hex "ADDR:PORT"), and parses the part after the last colon as hex with strtoul. Using rfind on the colon works for both the IPv4 and IPv6 layouts. A table that is missing just yields no lines. It matches any process on any address, which is what "something holds the port" means. WaitUntilUdpPortTaken keeps its polling loop and its timeout and just asks this instead.

While I'm here, the test sockets (FreeUdpPort's probe, ProxyTestClient, and the peer and HTTP server helpers in sibling files) get SOCK_CLOEXEC, and the accept call becomes accept4 with SOCK_CLOEXEC. That way a spawned program doesn't inherit and hold them. A test should start a listener on a free port and check that WaitUntilUdpPortTaken sees it and the listener still receives datagrams. It should also confirm that an unbound port reports false.